Models with very many variables or constraints keep their per-kind record lists and the object arrays handed back to callers in ordinary heap vectors. For huge models, these long lists should be able to sit on large pages so that walking and indexing them costs less in memory translation. The public array types and the bulk operations on them (naming, IIS queries, removal) must keep working unchanged.

Right now `ModelRecord::lists` holds one `std::vector<RecordRef>` per `Kind`. `Live`, `LiveWithDims` and `ModelData::Append` build plain `std::vector<V>`, and the public aliases `VarArray`, `ConstrArray`, `QConstrArray` and the rest are `std::vector` of their handle types. I plan to give the record lists a huge-page allocator through a `RecordList` alias and to make the returned arrays `detail::LongVector<V>`. That type comes from `frame/huge_alloc.h`, so every header defining an array alias has to include it. I am keeping `std::vector` as the container and changing only the allocator. A custom container would have broken every caller that indexes or moves these arrays.

The catch is that the helpers taking arrays, `SetNames`, `IisStatus`, `ModelData::Indices` and `MarkRemoved`, are templates on `const std::vector<V>&`. With a different allocator that parameter no longer deduces. I will template them on the allocator as well, as `std::vector<V, A>`, so they accept both kinds of vector. Callers that spell out `std::vector<PsdVar>` for the result of `Append`, as `AddPsdVars` does, need to switch to the alias. Tests should check that bulk naming, IIS status and removal still work on arrays returned by add calls and on arrays a caller builds.